The simulated adaptive-optics unit drives the mount too hard when it bumps. Each count of a bump holds the mount at guide rate for 10 ms, so a 50-count bump moves it for half a second. The simulated guiding runs need a bump that moves the mount for 2 ms a count, with the unit's tests expecting that length.

Today, when a tilt pushes the simulated unit past its range, the bump drives the mount's guide input at guide rate for 10 ms per count. The test TheSimulatedUnitTiltsAndBumps sets aoHalfRate to 'n' and guiderRaPixelsPerSecond to 8, and its comment puts the bump at 50 counts. It tilts north to 60, advances the clock 2000 ms, and expects the declination to move by half a second's worth of guide rate. I am changing the per-count duration in the simulated unit to 2 ms. That probably brings the bump in line with what the guiding corrections around it expect, and the simulated guiding runs now depend on those corrections. The simpler fix is to change that one constant, not to rescale the tilt steps or the guide rate.

In the test, the comment above it and the one beside the setting need to say 2 ms and 100 ms. The expectation becomes guide rate times 0.1 arcseconds. The 2000 ms advance still covers the shorter pulse easily. The check reads the mount's declination, not pixels, so the sky's north sign flip elsewhere does not touch it. The later centring checks stay as they are.